In the playlist editing page, after a row's week is changed the grid resorts and the other rows stay as they were. The start-time dialog opened on the current row is only checked as cancelled, so nobody confirms what a real time change does. When a user gives the current row a new start time that sorts it elsewhere, the new time should be stored for that row only. The grid should show the new order, and the cursor should follow the edited row to its new place rather than staying on whatever row now sits where it used to be.

The test fills playad with a.mpg at 08:00, b.mpg at 09:00 and c.mpg at 10:00. It adds x.mpg and changes its week to 星期二, then opens the start-time dialog on the current row, which is b.mpg. At present the dialog only has its old-time label checked and is then dismissed with btn2Click. So the save path of TForm_SetTime, which writes a new time and resorts by "index", is never tested from this page. A time edit differs from a week edit because it moves the edited row itself. If the grid reloads and keeps its old cursor row, the cursor would probably land on c.mpg, which is where b.mpg used to be. The user would then go on editing the wrong record.

I want the page to find the edited record again after the reload and put the cursor on it. Keeping the old row number, or going back to the top, is not enough. Matching by row number is the easy option the grid offers, but that is exactly what breaks once the sort order changes. I still need to look at how the page and its dataset reload after the dialog closes, and whether it can look the row up by key.

The test should type "110000" into medt1 and confirm with btn1Click. The shown files should then read a.mpg, c.mpg, b.mpg, x.mpg. tbl1's current playlist value should be b.mpg and dbg1's current index should be row 2, so the dataset cursor and the view agree. After the page leaves edit mode, the stored rows should show only b.mpg's index changed to 110000, with the caption and week columns of every row as before. There should still be exactly one message dialog. The fixed "untouched" list no longer holds once b.mpg moves, so I will drop it and spell out the expected rows.